Opening a large file in the script runner freezes the editor. A multi-megabyte script or a few hundred kilobytes of binary data put the whole text into the editor, colour it and rebuild the line-number gutter in one go, so the window stops responding for a long time. The same happens when such a file is recoloured after an edit or when the Find dialog opens over it. Large files should load, colour and recolour while the editor keeps taking input without noticeable gaps. Saving and running must still see the file's whole text, and malformed bytes must still be handled at save.

Right now `ReplaceDocument` takes the finished `QString` plus a list naming what each U+FFFD stands for, and puts the whole text into the editor in one step. The gutter text is then rebuilt and set all at once. For a file of millions of characters, the single insertion, the colouring pass and the gutter update all run inside one event-loop turn. That is the freeze. The frame also keeps only the malformed bytes of the opened file. The rest of the file's bytes are gone once decoding is done.

I want the document to arrive in pieces. `ReplaceDocument` will take a `ScriptText` by value, so the decoded text can move instead of being copied. A `loadTimer` feeds the remainder pass by pass. When the last piece is in, `EndLoading` sets the colours and line numbers and marks the document unmodified. The gutter also gets its own timer. `gutterShown`, starting at "1", holds what is displayed so far, and `FillGutter` appends the next piece of `gutterText` on each pass. I am replacing `MalformedBytes` with a `FileBytes` that keeps the file's own bytes, so save can still honour `keepMalformedBytes`. I prefer timers over a worker thread because Qt documents must be edited on the GUI thread.

The edge case is code that asks for the text mid-load, such as Save, Run or the tests calling `EditorText`. It has to flush whatever is still pending first. For that reason it stops being const, and the comment will say so. Opening another file mid-load must cancel or replace the pending pieces. The existing colour helpers in the frame tests move into the latency test as `IsColour`/`IsBoldBlue`. That test should open a 5.3 MB script and a 300 KB random binary file. It should check that the last line arrives and gets coloured, that an edit recolours, and that Find opens, all with no event-loop gap beyond the limit.